Undo of a folder creation looks each folder up again by its full path and compares only device and inode numbers. If a level of the tree is replaced by a link or by a new folder of the same name, the undo can act on the wrong folder. A folder removed and remade can even pass as ours. Undo should work only inside the folders it made, one level at a time. After a partial undo, the record should still hold what remains so undo can be tried again. The question and report should count subfolders and mention the parent folder separately.

Today `undoCreation` takes a `Folders` object and a const `CreationRecord`. It walks `record.made` from last to first. For each entry it asks `folders.folderId(path)` with the full path and compares the result to the stored id with `==`. Then it calls `folders.removeEmptyFolder(path)`. Every step resolves the whole path from the top again. If a level in between has been swapped for a symbolic link or for another folder, the lookup and the removal both go through it. The id check only guards the last level. And device plus inode is not a strong enough identity: ext4 can hand back the same inode to a folder removed and remade at once. So the check can match a folder that is not ours.

The tree maker now records folders relative to an open base folder: `made` holds relative paths, and the record carries `base`. Undo should follow the same model. I build a `FolderWalk` from `record.base`. For each made folder I split its path into the levels above it and its own name. I cut the walk back to the depth it shares with those levels, and descend the rest. Folders are undone deepest first, in the reverse of the order they were made. Keeping the shared part of the walk open means siblings are handled in the same opened folders instead of reopening the chain each time. The folder itself I look at by name with `entry(name)` and compare using `isSameFolder`, so a handle or a birth time tells a new folder apart. Removal then goes through the same opened folder with `removeEmptyFolder(name)`. An alternative would be to keep full paths and only strengthen the id comparison. That would still walk through a swapped level, so I do not take it.

Edge cases need care. A `FileNotFound` or `PathNotFound` while opening the containing levels means the parent is gone or is a link now. From where we stand the folder is gone too, so it is kept as `Missing`. Any other error is a failure. An entry that is a link, a file or missing is also `Missing`. A different folder under the name is `Replaced`. A folder holding a kept folder is not tried at all. Whatever stays marks its containing folder as holding a stayer. A folder whose path has no separator is the parent itself. Its removal sets `parentRemoved` rather than raising the subfolder count.

For a retry to make sense, the record has to change. So `record` becomes non-const. I collect what is still there and put it back into `made` in list order. These are the folders that hold entries, hold a kept folder, failed, or could not be looked at. When nothing remains, the record is reset to empty. A record with no `base` returns an empty outcome straight away.

`undoQuestion` should now count `subFoldersMade()` rather than `made.size()`. It picks between `undoAskParent` and `undoAskParentStays` by `holdsParent()`. `undoReport` picks `undoRemovedWithParent` when the parent went. Both new texts need to exist in the texts file. Paths in kept and failure entries go through `record.pathOf`, so messages still show full paths. Callers of `undoCreation` must drop the `Folders` argument and pass a mutable record.

Tests should pin down several things. A full undo empties the record and reports the parent separately. A folder with a stray file stays, together with its ancestors, and a second undo after the file is deleted removes them. A level replaced by a link is reported missing and nothing beneath it is touched. A folder removed and made again under the same name is reported as replaced.